The end-to-end SSH test helpers are too rigid for the next session tests. An ssh client config can only be written by a server's own setup, and it trusts only that server's known_hosts and uses that same server as the jump host. A test that jumps through one server to reach another cannot get a client that knows both. The loopback echo server also owns its whole socket, wake pipe and thread, so any other small loopback service would have to copy that code. The existing echo behaviour and the config written during setup must not change.

Today `SshServer::prepare()` builds the client config inline as one byte string. It writes a "Host *" block that points UserKnownHostsFile at `knownHostsPath()`, turns off the global file, agents and interactive auth, and sets a 30-second ConnectTimeout as a guard. It then adds a block for `jumpHostAlias()` that resolves to 127.0.0.1 and uses this server's plain client key. Both the known_hosts file and the jump host are tied to `this`, so the text cannot describe a client that sees two servers.

I'll move the text into a static function that takes a list of known_hosts files and the server to use as the jump host. It prefixes each encoded path with a space, since UserKnownHostsFile accepts several files on one line. `prepare()` then calls it with `{knownHostsPath()}` and `*this`, which should give byte-for-byte the same config it writes now. I'm making it static rather than adding a second member that writes a file because the caller that mixes servers will decide where the file goes. Returning the text keeps that choice with the caller. The function relies on the caller passing at least one file; an empty list would leave the directive with no value. Paths are still joined with plain spaces, so a path containing a blank would split. That is no different from the single path written today.

For the echo server I'm pulling the plumbing into a base, `LoopbackService`. It binds a free loopback port, opens the CLOEXEC wake pipe, owns the thread, and closes the descriptors in its destructor. `serve()` becomes pure virtual. The obvious port would keep starting the thread in the constructor, but that is wrong once `serve()` is virtual. In the base constructor the derived part does not exist yet, so the thread could call the pure function or touch members that are not built. So the base only constructs, and the subclass calls `start()` once it is fully made. For the same reason the subclass must call `stop()` in its own destructor, before its members are destroyed. The base destructor also calls `stop()`, which returns early when the thread is not joinable, so stopping twice is harmless.

The wake pipe now carries a one-byte mark instead of a fixed "x". `stop()` writes the stop mark, and `wake(char)` lets a subclass send other marks, so a later service can be told things as well as told to quit. `EchoServer::serve()` keeps its loop and only reads the descriptors through `wakeFd()` and `listenFd()`. It still breaks on any activity on the wake pipe, which is fine because stop is the only mark it is ever sent. `EchoServer` becomes a thin subclass that calls `start()` in its constructor and `stop()` in its destructor. Its public interface stays `port()` and non-copyable.

The header has to match. It declares the static config function beside `clientArguments`, and declares the base with its constructor, destructor, start, stop, wake and fd accessors as protected, with the fds, port and thread as private. The doc comment should say that a port of 0 means no port could be had, and that a subclass must call start and stop itself.

Tests should pin down that the config written by `prepare()` is unchanged, so every existing jump and known-host test still passes. A config built from two servers should let a client reach the second through the first with strict host checking. The echo server should still echo and still shut down cleanly when destroyed, without hanging on join.